The C++ sources use inconsistent formatting. Some files put the template header on its own line, others do not. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit at column zero. Line lengths vary. The whole codebase should follow one formatter style consistently, so that diffs stay clean and style questions stop coming up in review. Behaviour must not change.

This file, which holds the DelayLine template and the Flanger constructor, is hand-formatted. The `template <typename Sample>` line sits above the definition of `clearChannel`. Namespace-closing comments have two spaces before `//`. The Flanger constructor puts its empty body on the same line as the initializer list. Related files follow the same habits: the header declaring DelayLine, the sources defining the LFO, the shelving filter and the engine channels, and the host test fixture. The fix is to apply one style everywhere. Templates stay on one line with their declaration, trailing comments get a single space, `public:`/`private:` are indented by two, and long signatures wrap at the column limit. That is the same rule the process signature in the header needs.

I'm reformatting all the C++ sources in one pass rather than only this file. That keeps the style uniform, and running the formatter again then changes nothing. The work is whitespace and line breaks only. Explicit instantiations, the delay-curve math and the `clearChannel` loops stay as they are. No new test is needed. The existing DSP and host tests should pass unchanged, and a formatter check in the build would keep the style from drifting.